The tests that end the program through its real windows tell "the program kept running" from "the program ended" only by letting a watchdog timer run out, after 300 to 1000 milliseconds. They also wait fixed delays before answering a dialog, sending the session quit or checking the session manager's socket. Those tests are slow, and the outcome depends on how busy the machine is. A run should know as soon as the program has handled what the test did. The remaining waits should end when their condition holds and share one patience limit with the other GUI tests.

Today `runLoop` takes an act and a number of milliseconds. It starts a single-shot watchdog that calls `QCoreApplication::exit(kWatchdog)` and queues the act with `QTimer::singleShot(0, ...)`. Tests where the program should end expect 0 and allow 5000 ms. Tests where it should keep running expect `kWatchdog` and allow 500 or 1000 ms. So "ran on" really means "nothing ended the loop before the timer fired". That costs time on every case, and on a slow machine it can mix up an outcome that is merely late with one that never comes. `CommitData` has the same weakness: it answers the dialog from a 100 ms single shot guarded by a `committing` flag. The checkpoint test sends its quit 200 ms later, and the dying-session-manager test checks `reads` after 300 ms.

I want the loop to end on an event, not on a clock. After the act has run, I queue one more call on the main window. Queued calls are handled in the order they are posted, so everything the act posted is handled before it. When that call runs, either the program has asked to end or it has not. If it has, its quit is queued and will end the loop with 0, so I must not get in the way. If it has not, I exit with a new status, `kRanOn`. To know which case holds, I wrap the Qt desktop services in a small `QuitsNoted` subclass that sets a flag in `quit()` and then calls the base. It replaces `qt.desktop` in the `Platform` given to `Program`, and it is the object parented to the main window. Exiting straight after the act would not work, because the act often ends by posting `SessionQuit`, and that quit probably reaches `desktop.quit()` only while that queued call is handled.

The watchdog stays, as a separate status (`kWatchdog` becomes 98, `kRanOn` takes 99). It now catches only a wait that never returns, and it uses the shared `test::kPatienceMs` instead of a number chosen per test. Every test that expected `kWatchdog` for "ran on", including `ExpectAskedBeforeTheEnd`, now expects `kRanOn`. The callers drop their millisecond argument.

In `CommitData` the answer has to be given inside the nested event loop that `commitData` runs while the session manager waits. A `QTimer` with a 0 interval fires on each pass of that loop. It answers once the dialog is visible and then stops itself. Because it is a local, it dies when the function returns, so it can never answer a later question, and the `committing` flag becomes unnecessary. The checkpoint test posts `SessionQuit` with a queued invocation, which still comes from the event loop as the session manager's quit would. The dying-manager test waits with `test::WaitUntil` until the socket has been read once. It then runs three `processEvents` passes, so a socket that is still watched and readable would show up as extra reads.

The same waits module also replaces `QTest::qWaitForWindowExposed` with `test::Exposed` here and in the other GUI test files, with `gui/waits.h` included where it was missing. That keeps the patience limit in one place.

The tests should pin down three separate outcomes. A program that ends returns 0. A program that keeps running returns `kRanOn` as soon as the act's work is done, with its dialog and drawing checked as before. A hang returns `kWatchdog` and is never taken for either. `ALocalRequestAfterAnEarlierEndStillKeepsTheWork` ignores the status, but it no longer waits 300 ms before checking the copy.